A lowercase parity letter such as "e" with 7 data bits does not give the value its uppercase form gives; the earlier line-control value is kept instead. The open string takes the letter in either case, so lowercase should map exactly like uppercase.

The comment above the line-control rules describes the table only for uppercase "N", "E", "O", "M" with "7", and "8" giving 0x03. The current test expects "e" with "7" and a previous value of 0x02 to return 0x02. So a lowercase letter is treated like an unknown one, as "X" is, and the previous value survives. The cause is probably an exact-case match in core::lineControlValue. I'd normalise the letter's case once, before the table lookup, rather than add lowercase rows to the table. That keeps the order of the checks and the "last match decides" rule the same.

The comment then needs to say the letter may be in either case. Tests should pin down each letter in lowercase. With "7", "e" gives 0x1A, "o" gives 0x0A, "m" gives 0x2A and "n" gives 0x02. Lowercase "s" with 7 bits gets the register's own encoding, 0x3A. "e" with "8" still gives 0x03, and "X" still keeps the previous value.